Writing LZW-compressed TIFF strips is slower than it should be. The encoder's dictionary lookup does an integer division for every input byte, sitting directly on the byte loop's critical path, and it keeps keys and codes in two separate tables. Large pages therefore spend much of their time just finding the next prefix. I want the LZW row coder to run noticeably faster and use less table memory. The compressed output must not change: files must decode exactly as before in any TIFF reader, including across table clears and code-width changes.

Right now each byte forms a key from the current prefix code and the byte, (prefix << 8) | byte. The encoder then probes a 5003-slot open-addressed table. The home slot is key % kHashSlots and the step is 1 + key % (kHashSlots - 2), so that is two divisions per byte before the first compare. The keys live in fSlotKey and the codes in fSlotCode, where -1 marks an empty slot, so one probe touches two arrays. The dictionary only ever answers "is this string already coded", so the table layout decides speed, not output. I can replace it freely as long as lookups and inserts give the same answers.

I'll pack each slot into one 32-bit word: the 20-bit key shifted up by 12, OR'd with the 12-bit code. A prefix is always a code below kClearAt, so it fits in 12 bits and the key fits in 20. For the empty marker I'll use all ones. Its upper 20 bits are 0xFFFFF, which no key reaches. That lets the first probe compare the stored key straight away without checking for empty first, and a match on an empty slot can't happen. ResetTable then fills the one array with that marker instead of filling fSlotCode with -1.

For the home slot I'll use a shift-and-xor, (byte << 4) ^ prefix, which costs no division. With a byte below 256 and a prefix below 4096 it stays under 4096, so the single conditional subtraction of kHashSlots is probably never taken. It costs nothing and guards the bound if the constants ever change. On a collision the step is kHashSlots - slot, or 1 at slot 0, and I'll walk backwards with wraparound. Since 5003 is prime and the step is never zero mod 5003, the probe sequence visits every slot. The table never holds more than the codes between kFirstFreeCode and kClearAt, which is well under 5003, so an empty slot always ends the search. I considered keeping key % kHashSlots and only merging the arrays. But the division is the cost I'm trying to remove, and the step is only computed on a collision, off the fast path.

The insert must still go into the empty slot where the probe stopped, and the clear path at kClearAt stays the same. The code-width logic after an insert doesn't depend on the table and stays untouched. The field comment should describe the packing so nobody splits the word wrongly later.

Tests should pin down that the encoded bytes are identical to what the encoder produced before. That includes rows long enough to force several table clears and every width step from kMinWidth upward. Those bytes should also round-trip through a TIFF LZW decoder. A case with many colliding prefix/byte pairs, such as repetitive data with a few distinct bytes, would exercise the secondary probe and its wraparound near slot 0.